When a folder holds several files whose names differ only in case, such as a shipped "Logo.jpg" next to a user-saved "logo.jpg", the case-insensitive file lookup returns whatever path it was given if that file exists. So the user's newer picture is ignored. The lookup should pick the most recently modified of the matching names. When the times tie, it should prefer the exact name, so the file the user saved last is the one shown.

Today `FileSystem::findIgnoringCase` returns the given path straight away if it exists. Only otherwise does it scan the directory, and then it returns the first name-sorted entry that matches case-insensitively. The scan also skips hidden and system entries. On a case-sensitive filesystem this means an exact "Logo.jpg" always wins over a "logo.jpg" saved later. When there is no exact match, the winner is simply whichever name sorts first, not the one the user actually wrote.

I'll drop the early return and always scan, including hidden and system entries. For each match I read `lastModified` and keep the newest. On a tie I keep the exact name. When the winner is the exact name, or nothing matches, I return the path exactly as given rather than a rebuilt one, so callers relying on the old result still get it. Tests should cover four cases: another case newer, exact newer, a three-way tie resolved to the exact name, and no exact name resolved to the newest. They should set modification times explicitly with `setFileTime`. A splash-screen test can confirm that the newer picture is the one displayed.